The tip of the day and the rules page are shown as blocking modal dialogs. While either one is open, the caller is stalled inside a nested event loop. Both should open without waiting, the way the other message boxes already do. The tip's values, meaning the show-tips check box and the current tip, should still be kept and stored once the tip window closes.

Right now TModalGameMessages::ShowDayTip builds a TDayTipForm on the stack, calls exec(), and returns TipValues read from the form. ShowRules does the same with exec() on a TRulersForm. TReversiForm::ShowDayTip uses the returned values at once. Inform, Ask and ShowStatistics already open without waiting, so these two are the odd ones out. The direct reason is exec(): it blocks the caller in a nested loop. I'll move both to heap-allocated forms with WA_DeleteOnClose and open(). Because the tip's values can no longer come back as a return value, ShowDayTip becomes void and takes a std::function<void(TipValues)> that is called from QDialog::finished. The form is still alive at that point, so reading ShowTips() and CurrentTip() there is fine.

On the caller side, the part that keeps the values moves into its own KeepTipValues, which the callback invokes. The interface comment needs updating too. Both fakes have to adopt the new signature and call closed synchronously, with a null check, because callers may pass no callback. The test fake should keep recording each call and feed tipAnswer's result, or the defaults, to the callback. Tests should check that the settings are updated only through that callback.